Several test files each carry their own way of capturing log output, and the copies have drifted apart. They use different buffer sizes, and only one of them puts logging back when it is done; the others leave their writer installed, so later tests in the same run log into a stale capture. I want one shared capture for all tests. It should strip time stamps, count and wait for lines, show the raw text, and restore whatever writer it replaced, including when captures are nested. The monitor tests should then keep reading exactly the lines they read today.

In the monitor tests, a local LogCapture class installs a 1024-entry spdlog ringbuffer sink through init_logging, with the filter "corvane::monitor=trace" by default. Its lines() reads last_formatted(), trims trailing newline and carriage-return characters, and drops everything up to the first space, which removes the time stamp. count() counts the lines that contain a given text. It has no destructor, so once a test ends the global logger still writes into a sink owned by an object that no longer exists.

The pusher tests hold a near copy of this with a 64-entry buffer, set up in the fixture constructor. The server tests have a different CapturingSink built on base_sink with a condition variable for wait_for, plus a LogCapture whose destructor resets logging from log_filter_from_env(nullptr). That puts back a fresh default, not the writer that was active before. The log format tests build an ostream sink by hand and call init_logging twice on it. So we have four approaches, and only one of them cleans up after itself, and even that one does it imperfectly.

I am moving all of this into a shared test support header, as test::LogCapture. It takes a filter and an optional colour flag. It offers lines() without time stamps, count(), text() for the raw formatted output, and wait_for() for the asynchronous server logs. It restores on destruction the writer it replaced. Restoring the previous writer, rather than a default built from the environment, is what makes nesting work. An outer capture has to start receiving lines again once an inner one goes out of scope, and a reset to defaults would break that.

For this file I keep the call sites as a single word by subclassing: MonitorLog derives from test::LogCapture and passes "corvane::monitor=trace" to it. I could have written the filter string at each of the seven call sites, but the subclass keeps them short, and the filter lives in one place. The tests use lines() and probably count(), so the shared class has to keep the current meaning of both: trailing line endings trimmed, the text before the first space dropped, and substring matching for counts. The ringbuffer include goes away here. I still need to check that nothing else in the file relied on it.

Some edge cases need care. The old buffers were bounded, at 1024 here and 64 in the pusher tests, so a chatty test could silently lose early lines. The shared capture should probably keep everything it is given. The monitor loop test drives an io_context from one thread, but the server tests log from other threads, so the shared sink has to be thread-safe and able to wake waiters. The log format tests need text() to include the time stamp and the final newline, and the colour flag has to reach init_logging. Each caller also has to rely on the destructor to clean up, rather than leaving its writer in place.

The tests should pin down the following. A nested capture must hand logging back to the outer one when it ends, and the outer one must not see the inner lines. lines() must strip the time stamp and the line endings exactly as this file expects, so that the existing monitor assertions pass unchanged. text() must keep the full line, including the single trailing newline. The pusher and server suites should go on passing with the shared class in place of their local copies.